When decoding serial traffic, a frame that is complete and passes its check is still thrown away if the input ends right after it, because nothing follows to close it. End of input should work like the serial idle time-out: print any complete frame still held and drop only the bytes that remain.

Right now `Finish` takes no output. For serial traffic it records all of `m_serial.HeldBytes()` as dropped and calls `TimeOut()`, so every held byte is lost, including a whole valid last frame. That frame would have been emitted if more input had come in. The comment calls this what the idle time-out would do, but the time-out should really deliver a frame that checks. So `Finish` needs the same `lines` vector that `Feed` takes. I'll have `TimeOut` fill `m_frames`, print them through `Print(lines)`, and set `DroppedAtEnd` to the held count minus the bytes of the frames taken. I could have kept `Finish` as it is and used a separate flush call, but callers would then have to remember both, so I'm changing the signature. `RunDecode` then passes `lines` and prints them as it already does after `Feed`.

The TCP envelope path stays as it is. It takes pending bytes, resets, and returns no error. The hex error from `m_hex.Finish()` is still returned, and the frame lines are appended before it, which matches how `Feed` behaves. `TimeOut` needs a look to confirm it takes a frame vector. Tests should cover three cases. A valid frame at end of input is printed and `DroppedAtEnd` is zero. Trailing garbage after a valid frame is counted in `DroppedAtEnd`. A broken frame at the end is dropped in full.